When kiv_mol is started with one of its inputs missing, for example after FILE04 was deleted by hand, it still fails with the right message. But by then it has already thrown away the results of the earlier run, such as VECTOR and the later FILE53. A typo or a missing file should cost nothing that was already computed. Every input kiv_mol reads (SYSTEM.TESSO, GUESS, OVERLAP, HAMILTO, FILE04) should be checked before any earlier result is cleared. A missing input should still be named together with the program that writes it.

Right now run() calls support::begin_work(Program::KIV_MOL) outside the try, before any input is opened. begin_work clears the results this program is about to write. Only afterwards does work() open SYSTEM.TESSO, GUESS, OVERLAP and HAMILTO one by one through the local open_input helper, which turns MISSING into "no file … in the run directory: …" and UNREADABLE into the system's reason. A missing file is therefore found only after the old VECTOR is gone. The case "SCF after FILE04 was removed by hand" documents exactly that: FILE04 and VECTOR are both absent afterwards. The route table does carry a static list of inputs per program, but enter() only uses it to refuse special files. It cannot express inputs that depend on options, which zolk needs because of MONO, BIEL and OUTFOR.

So I am moving the input list to the program itself. begin_work now takes a list of inputs, each with a name and an optional callback to run when the file is not present. It checks all of them before it works out which results to clear. For kiv_mol, a small begin() hands over the five files. SYSTEM.TESSO and GUESS point at the input generator with the keyword TESSO, OVERLAP and HAMILTO at the integral program, and FILE04 at the shared support::missing_file04() text. The static input columns and the special-file loop in enter() go away. zolk gets its own inputs() function built from its options.

The call to begin() moves inside the inner try. Its callbacks call fail(), and that has to reach the same catch path as failures in work(), so the report keeps reading "KIV_MOL FAILED: …" and the lock file is cleaned up the same way. Outside the try, it would escape that handling.

In work(), the reads become in.open_or_fail(name). The presence check has moved up front, but the file can still vanish or be unreadable between the check and the open, so the open must still fail cleanly. open_or_fail probably reports the system's reason for an unreadable file as open_input did, but that needs a look. Since the missing-file wording now lives only in begin(), the separate "from" strings in work() disappear, and the helper can go.

The test for the removed FILE04 should now expect the same message, " KIV_MOL FAILED: no file FILE04 in the run directory: run pirnel first". It should also expect OVERLAP, VECTOR and FILE53 still present, and FILE04 and KIV_MOL.RUNNING absent. That pins down that nothing earlier was cleared and that the run marker does not linger. The zolk cases should pin the option-dependent inputs, including a kept FILE53 being missing under NOBIEL with OUTFOR.